When a year-end run cannot take its lock on the books, making a folder or copying a file always says "Another year-end is running on these books." That is misleading when the real cause is something else. Examples are a read-only folder, no permission to write there, or a full volume. The user should be told the actual reason, so they know whether to wait or to fix rights or free space.

In Run::makeFolder and Run::copy, whenever m_state->lock.held() is false, the code returns Error::fromText with the fixed "another year-end is running" text. The lock is a QLockFile beside the work file. It can fail because another program holds it, or because the folder cannot be written, or because there is no room. Today all of these collapse into one message. WorkFiles::Lock now offers refusal(heldText), which looks at the QLockFile error. For LockFailedError it gives the caller's text, or a default naming the work file when that text is empty. For PermissionError it names the read-only folder, and it probably covers other failures too.

So I keep the year-end wording as heldText and let the lock pick the message. That is better than sorting out causes in each run method, and it matches how the separate lockRefused helper in the data-file code is being replaced. The remaining refusal cases, such as an unknown error or a full volume, still need a look. A test should pin down three things. A lock held by another process still yields the year-end text. A read-only folder yields the folder message. Both makeFolder and copy behave the same.